Draining the serial port can hang forever. When a USB serial adapter stalls and its output queue never empties, the drain call blocks with no limit and the whole program stops responding. Both the termios port and the device port should instead give up after the usual output time-out, report the drain as failed, and still wait for the final characters to leave when the line is healthy.

Today `TermiosComm::CommDrain` and `DeviceComm::CommDrain` call `device_.Drain()` directly, which is tcdrain and has no time limit. A bounded wait already exists in `DrainWithTimeout`, which polls `BytesQueued`, sleeps 1 ms at a time and gives up after `timeoutMs` without progress. It returns void, though, so a caller cannot tell a timeout from an empty queue. I'll make it return bool: false on timeout, and `queued.has_value()` at the end, so a failed queue query also counts as failure. A new `DrainToLine` runs that bounded wait first and only calls tcdrain once the driver queue is empty. tcdrain then only has the chip's last few characters to flush, and a stalled line never reaches the unbounded call. Dropping tcdrain entirely would lose those last characters, so I keep it, and `&&` makes it conditional.

Both ports use it, with `kOutputTimeoutMs` and 500. The test should check that `CommDrain` succeeds on an idle line. With `outputQueued` stuck it should return false and record no "drain" call. The clock should then show about two 500 ms waits, because disconnect probably runs its own bounded drain after `CommDrain` gives up.